The look-and-feel header, like the rest of the sources, wraps long declarations at a fairly narrow width. Overrides such as drawButtonBackground, drawToggleButton, drawLinearSlider, positionDocumentWindowButtons, drawDocumentWindowTitleBar and drawGroupComponentOutline spill their parameter lists over several lines, often breaking mid-list. Other files wrap the same way and keep one-line function bodies. We want every file laid out under one agreed formatting style with a wider line width, applied in one pass with no change in behaviour. That keeps later diffs free of layout noise and makes long signatures easier to scan.

The header declares the overrides of the custom look-and-feel class. Several of them are wrapped at a narrow width, so a signature like positionDocumentWindowButtons takes three lines and breaks its button-pointer parameters apart in awkward places. The matching definitions in the implementation file are wrapped the same way. The implementation, test and main-window files follow the same narrow wrapping and also keep short bodies on one line, such as getTextButtonFont, runMessageLoop, paint and getNextCommandTarget. Nothing here is a bug. The problem is that the layout comes from an older, narrower style, and any edit near these lines would mix reformatting into real changes.

I am not going to hand-edit individual signatures. I will run the agreed formatter settings over all of the files at once: a wider column limit, short function bodies always expanded onto their own lines, braced initialisers with no space before the brace, and a constructor-initialiser colon at the end of the line. In this header the effect is limited to re-wrapping. Each long override keeps its continuation lines aligned under the opening parenthesis but fits more parameters per line. drawToggleButton now fits on one line. Any declaration that still exceeds the wider limit, such as drawProgressBar, stays wrapped and does not move.

The main risk is changing something other than whitespace. I need to check that every parameter type, name and the trailing override on each signature is exactly as before, including the const references on Colour, String and Justification and the Image pointer on drawDocumentWindowTitleBar. The header and the implementation file must be reformatted together so that declarations and definitions still match visually. The colour-scheme initialiser lists, the addRoundedRectangle call and the grabScreen XGetImage call in the other files are only re-flowed, so their argument order has to stay identical.

No new test is needed because behaviour does not change. The check is that the project still builds cleanly and the existing look-and-feel tests, both the on-screen rendering checks and the message-box colour check, still pass unchanged. A second run of the formatter over the result should produce no further changes. That confirms the files are in the agreed style and will stay stable under it.